Closing the wizard with the window's close button currently keeps every setting edited so far. An open worksheet can be left with the problem count or title of a wizard that was never finished. Closing the window should act exactly like Cancel. Separately, the captions next to the two option boxes flip the box as soon as the mouse goes down. They should flip only on a completed click, the way a real checkbox does.

Today `reject()`, which runs when the window manager closes the dialog, calls `Cierra(false)`. That closes the dialog without accepting, but it does not undo anything. The wizard edits the collection live: marking topics on the tree step already changes `Coleccion.NumProblemas`. So a window-close leaves those edits on the open worksheet. `CmdCancel_Click` already restores the settings while leaving the tree alone. The simplest correct fix is to have `reject()` delegate to it instead of copying its restore logic, which would drift over time. I still need to check that `CmdCancel_Click` does not itself end up calling the overridden `reject()`. If it did, the delegation would recurse. It probably finishes through `Cierra`, but I want to confirm that.

The test should open a second wizard and go to the tree step. It should mark a topic and confirm that the count changed. Then it should show and close the window. After that, `Coleccion` must equal the saved copy, `ColeccionAceptada` must be false, and nothing must have been written to the store.

For the captions `LabelOA` and `LabelVI`, the event filter toggles `check2_`/`check3_` on `MouseButtonPress`. That means a press that is then dragged away still counts as a click. I'll move the toggle to `MouseButtonRelease` and require the release point to lie inside the label's rect, which is ordinary button behaviour. The image press and double-click handling for `imageAsig_` stays under its own press/double-click branch. A double click now delivers two releases and so turns the box over twice. That is probably in line with how a checkbox itself reacts, but it is worth trying by hand.